Programs started through our process helper (run_and_capture) inherit more signal state than they should. If the host has blocked a signal or ignores SIGPIPE, the child starts the same way, so tools like `cat` or `sh` can hang on a signal they never see, or fail to end when a pipe closes. A started program should begin like a fresh one: nothing blocked, no host handlers, SIGPIPE at its default. Anything else the host deliberately ignores should stay ignored. Starting children from many threads at once, while other threads are busy on the heap, must also work reliably.

Our helpers start a child and then exec the target program. Exec already resets any signal the host catches back to its default, because the handler address means nothing in the new image. Two other things pass straight through exec, though. One is the blocked mask of the thread that starts the child. The other is every disposition set to SIG_IGN. The host sets SIGPIPE to ignored so that writing to a closed pipe returns an error and does not kill it. Any program we start therefore runs with SIGPIPE ignored as well. If the calling thread happens to block SIGTERM or something similar, the child keeps that block too. That is the wrong starting state for a program that expects defaults.

I want the child to come up with an empty blocked mask and SIGPIPE back at SIG_DFL. I deliberately do not want every ignored signal reset. A host run under something like nohup ignores SIGHUP on purpose, and that choice should reach its children. So only SIGPIPE is reset, because it is the one the host ignores for its own sake. The rest of the ignore set carries over unchanged.

The reset has to happen in the child between its creation and the exec, and that raises the second concern. This is a multithreaded program. After a plain fork, only the forking thread exists in the child, and a lock another thread held at that moment, such as the allocator's, stays held for good. Any allocation or other non-async-signal-safe call before exec can then deadlock. I still need to look at how the spawn path builds its argv and environment and what it calls in the child. The safe shape is probably to prepare everything in the parent and then use either posix_spawn with spawn attributes for the signal mask and default set, or a fork path that calls only async-signal-safe functions. The signal work fits posix_spawn's attributes directly, which makes it the attractive option.

The first test should check the result in the child and not how it was produced. It installs a handler for SIGUSR1, ignores SIGUSR2 and SIGPIPE, and blocks SIGTERM on the calling thread. It then runs /bin/cat on /proc/self/status, so cat reports its own state. It also reads the host's status before restoring everything it changed. From the SigBlk, SigIgn and SigCgt lines, parsed as hex, the child must show SigBlk of zero and SigCgt of zero. SigUSR2 must still be ignored and SIGPIPE must not be. The whole SigIgn value must equal the host's ignore set with SIGUSR2 and without SIGPIPE. That last equality catches any over-eager reset of other ignored signals. The test should also assert that all three lines were found, so a parse failure cannot pass silently.

One subtlety is that the blocked mask is per thread. The test blocks SIGTERM with pthread_sigmask on the same thread that calls run_and_capture, and that thread's mask is what the child inherits. The test must restore the mask and the three old actions whether or not its assertions pass, so those restores come before the ASSERTs on the run and its output.

The second test covers concurrency. It runs 8 threads with 12 runs each. Every run starts /bin/sh printing a code and exiting with that code, taken modulo 100 so it stays a valid status. Each iteration also allocates a vector of strings so the heap is busy. A run counts only if its captured stdout and exit code are its own, and all 96 must count. A lock taken in a forked child, or streams or statuses mixed between children, would show up here as a hang or a miss.